The radix sort routine SortPacked has two formatting problems. The histogram loop is a single line that runs past the usual column limit, and the early-return comment is not aligned with the comment on the line above it. The code should read cleanly and pass the formatter, with no change in behaviour.

SortPacked returns early when key_bits is 0. Below kSmall rows it falls back to std::sort. Otherwise it builds one histogram per digit in a single pass over rows. The inner loop that bumps histograms[digit * buckets + ((row.key >> (digit * width)) & mask)] sits on the same line as its for header, and that line is only slightly longer than the std::sort line above it. The trailing comment on the key_bits check also starts at a different column from the kSmall comment just above it, which is probably what the formatter flags.

I will break the loop body onto its own indented line and pad the comment so it lines up. I considered adding braces or a temporary for the bucket index, but either would go beyond pure formatting. I would rather keep the expression exactly as it is so nothing about the counting can shift. Nothing else needs to change. No new test is needed, because existing sort tests should still pass untouched and there is nothing new to pin down.